Every saveGState in our graphics context makes a full cairo_save, which copies Cairo's clip and more, even though most saved states only change the transform. Saving and restoring should stay cheap for those states. Transforms, clips and failure recovery must still come back exactly as before.

Right now saveGState pushes a copy of State and calls cairo_save. restoreGState and the unwinding loop in endTransparencyLayer pop a state and call cairo_restore. So Cairo's whole gstate, clip included, gets copied on every save. I want to make the real cairo_save only when a state actually clips. On save I'll record just the matrix and the source pointer, in a small CairoSettings on the State, and mark the save as deferred. clipToDevicePath calls saveCairoBeforeClipping before cairo_clip. A shared popState then restores Cairo only if cairoSaved is set, and in every case puts the matrix back. If the source changed since the save, it resets it to plain black so that a group's pixels are released, the way cairo_restore would release them. The operator, antialias and fill rule get set again by each drawing, so skipping their save is fine. The header needs the new struct declared too.

recoverFromFailure rebuilds the nested cairo_save levels on the fresh context. It has to mirror this and save only for states where cairoSaved is true, or the restores will no longer match up. The recovery test should add states that only translate, both around and under a clipping state, inside and outside a layer. It should check that the hole clip is undone after restore.